The XmlDataSendCommand tests pass fixed acknowledgement timeouts to the command. On slow or heavily loaded machines, such as sanitizer or CI runs, these timeouts can fire before the peer responds, so tests fail for no real reason. The timeouts should stretch with the environment, the same way other timing-sensitive tests do.

At present the fixture's Start(ackTimeout, peerVersion) builds the XmlDataSendCommand from socket_, message_, the raw ackTimeout and peerVersion, then runs it on an async thread that records a start time. The ackTimeout is a literal value chosen for a fast machine. Under load the ack may arrive late, the command times out, and the test flakes. The engine end-to-end tests are getting the same treatment: their ackTimeout and healthCheckInterval are passed through Scaled from support/TestTiming.h. I want this file to use that helper too, calling Testing::Scaled(ackTimeout) when the command is constructed, instead of adding a separate multiplier here.

I scale only the timeout given to the command. The peerVersion argument stays as it is. The lambda still measures elapsed time from its own start. Any test that checks elapsed time against the unscaled ackTimeout probably needs a look, because with a multiplier above one the command now waits longer than that bound. A good test is that a timeout case still produces the timeout outcome and that its elapsed time tracks the scaled value.